Every node in the format tree, whether a top-level message or an item nested under one, comes from one shared storage pool, so messages end up scattered among their items. Creating a message walks the existing messages to find its place, and that walk touches memory spread across the whole document. Messages should sit close together in memory so the walk stays cheap as documents grow. Nothing else should change in behaviour.

Right now NewNode placement-constructs every FormatNode in the single pool_. FreeNode destroys the node, releases its slot, and calls ReleaseAll once SlotsInUse reaches zero. Because messages and items are allocated in whatever order the user builds them, consecutive messages get separated by all the items created in between. I want messages in their own pool and items in another. The parent decides which: a node directly under root_ is a message, anything deeper is an item. That only works if a node never moves between root level and a deeper level while it lives. I believe that holds, but any move or reparent operation still needs a look. The parent is already known at both allocation sites, the AddSibling parent and p in AddChild, so NewNode gets it as an argument. The pool choice is a one-line helper next to the two pool members. Both pools stay declared before root_ so the storage outlives the nodes.

In FreeNode I have to pick the pool from node->parent before running the destructor, not after. Each pool now gives its storage back independently when its own count hits zero. Emptying all items must leave messages readable, and the other way round. The test should cover three cases: delete every item while messages remain, then write to messages and add items again; delete all but one message while its items remain, then delete the last; and rebuild after the document is empty. The sanitizer build should catch any access to storage that was released.